A long chain of joins, such as thousands of `join t on a = 1` or `cross join t` clauses, is not treated as deep nesting. The parser builds a deeply nested table-reference tree, and later recursive walks over that tree can exhaust the stack. Such input should be rejected with the usual too-deep error (code 187), like other excessive nesting, instead of risking a crash.

ParseTableReference reads the first reference and then loops over join keywords. Each join calls ParseTableReference again for the right side and wraps everything read so far one level deeper. The parser's loop itself does not recurse deeply, so nothing counts these levels toward the depth limit. The walks over the resulting tree do recurse along that chain, though. Ten thousand joins therefore give a tree that is fine to build but dangerous to traverse. Parentheses, subqueries and function calls probably already count through TNesting, the guard that raises error 187.

My fix is to create one TNesting per join iteration and keep them alive for the rest of the loop, in a vector of unique_ptr, so the depth grows with the chain the way the tree does. A single scoped guard would be the simpler pattern, but it only covers one level and releases at the end of each iteration. The vector holds every level until the function returns. This needs the memory and vector includes. For the test, I want to check that every deep form fails with code 187 and does not crash. That covers join and cross join chains, union chains, nested function calls, nested case expressions, nested IN subqueries, parenthesised tables and parenthesised queries.